The tests that activate a row in the details list by keyboard click the row first, so it is always selected before Return is pressed. A keyboard user can move the current row without selecting it, and the tests never check that Return then acts on that row. They should, so such a regression shows up.

Today ActivateRow scrolls to the row, clicks its centre, and then either presses Return or double-clicks. The click makes the row both current and selected, so the keyboard path only proves that Return works on a selected row. It never covers what happens when the keyboard has moved focus to a row it did not select. I want the keyboard path to set that state up directly. It should clear the selection and make the item current with QItemSelectionModel::NoUpdate, then press Return on Details(). The mouse path keeps its click followed by a double click, because that is how a user double-clicks a row.

I could instead simulate arrow keys to reach the row, but that depends on where focus starts. Setting the current item states the wanted precondition exactly. The code under test probably reads selectedItems() in places, so any test that uses byKeyboard may now fail until that code acts on the current item. I still need to check those places. I also fetch the item once and add a comment on the helper saying what it models.